Screen readers announce some of our controls without a name. A label assigned to a control names it only when the two sit directly in the same container. An edit inside a group box, whose label sits on the form outside the box, is read as nameless. So is an editable combo box, because the focus lands in its inner edit rather than on the box. We also need a way to tell assistive technology extra information that the screen shows only by colour, such as whether an answer was right, without changing anything visible. Blind users currently miss both.

Today TLabel::SetFocusControl only sets the QLabel's buddy, and SetCaption only changes the text. Qt probably derives a buddy's accessible name from its label only when the label and the buddy share a parent. A label on the form that names an edit inside a TGroupBox therefore contributes nothing. For a QComboBox the buddy is the box, but when it is editable the focus sits in its lineEdit(), and that has no name of its own. The fix is to set the accessible name explicitly rather than rely on the buddy relation. I keep setBuddy, because mnemonics still need it.

I'll add a static helper, NameForScreenReaders, that sets the name on the control's widget. When the widget is a combo box with a line edit, it sets the name on that edit too. SetFocusControl calls the helper for the new control. It also clears the old control's name when the label is moved to a different control, so the first control isn't left announced by someone else's caption. SetCaption renames the current focus control so new text is announced from then on. I pass the QLabel's text() rather than the raw string so both stay identical. One risk is that clearing could wipe a name set some other way, but in this wrapper names come only from labels.

For the colour-only verdicts, TControl gets AccessibleDescription and SetAccessibleDescription, which wrap Qt's accessibleDescription. Qt notifies assistive technology when it changes, and nothing is painted. The header comments need updating too. Tests should check the names of an edit, a combo's line edit, and an edit in a group box named from outside. They should also check that buttons, group boxes, radio buttons and menu items keep their own captions, that an unlabelled edit has an empty name, and that renaming and reassigning a label behave. The description test should set several values, including an empty one, and confirm that a grab of the form is unchanged.